The comments on the recording buffer size and the save slice size give outdated figures. They put a pass at about 630 bytes and the checksum at about 3.6 instructions a byte, a million a pass. Update them to the current measured costs, including the larger passes while the player chooses keys, so that anyone revisiting these limits reasons from true numbers.

recordingBufferBytes stays at (24u << 20) plus passFileBytesAtMost, but its comment now mismatches what a pass writes. Driving passes, with their share of the kept states, come to about 650 bytes, not 630. Passes while the player chooses keys reach about 1,400 bytes, and the comment says nothing about them. Ten minutes at 60 passes a second of 650-byte passes is about 23.4 MB, so 24 MiB still covers the driving case. The key-choosing passes are rare and short, so I note them as a caveat rather than size the buffer for them. The constant itself does not change.

For saveSliceBytes, 256 KiB at about 3.5 instructions a byte comes to roughly 0.92 million per pass. That is the figure the comment should state. The slice size stays the same. Comments are not tested, but a probe that measures per-pass recording bytes would keep these numbers honest.